A relative path in the configuration now falls back to the directory the program is started from when nothing exists below the application home. That makes it depend on the user's working directory. Relative paths should resolve predictably: below the application home, or below the start directory only when the path asks for it with ".\" or "./".

Today resolveConfigPath leaves absolute forms alone: a leading backslash or slash, or a colon in second position. Any other path is joined to applicationHome and kept if platform::fileExists finds it there. Failing that, it is joined to startDirectory and kept if it exists there. If neither exists, it goes back to applicationHome. So a stray file in whatever directory the user starts from can quietly take over. The answer also changes with the file system, not with the configuration. I want the configuration alone to decide. A leading ".\" or "./" means the start directory, with those two characters dropped because startDirectory already ends in its separator. Everything else goes below applicationHome whether or not it exists. Resolution then needs no file check, and the include of platform/directory.h can go.

Edge cases: a lone "." or ".x" stays under applicationHome. Only a dot followed by a separator counts. An empty path yields applicationHome unchanged. The header comment has to describe the new rule. Tests should cover both separator forms with ".", and show that a file present only in the start directory is no longer picked for a plain relative path.